Today the engine trusts the data it unpacks or rebuilds to be about the size of the installer it stands for. A small .msiz can gunzip into far more than the installer its descriptor records. A delta's few bytes of diff can likewise repeat output into a huge file. Either way the engine keeps writing into the temp ".part" file until the stream ends, which can fill the disk before the size check ever rejects the result. Both steps should stop writing once they pass the size the descriptor records, fail with their usual error states, and leave no installer behind.

In the unpack path, UnpackPacket calls GunzipFile(msiz, partial) with no bound on the output. It constructs the CSignFile only afterwards, so nothing about the expected size is known while the bytes are written. The delta path is similar. CDeltaFile::Apply hands the output to DiffLib::RestoreNewFile, whose BufferedWriter writes whatever the diff's copy instructions produce. A copy from the output can replay earlier output, so a tiny diff can grow the file without end. The size check against the descriptor only runs on a finished file, which is too late.

My fix moves the CSignFile construction ahead of the unpack and passes its recorded size to GunzipFile as the limit. For the restore, I give BufferedWriter a limit and check it in write() before anything is buffered: if position() plus count would exceed the limit, it throws basalt::exception "Restored file too large". Since the check runs before the bytes land, the output never exceeds the limit, and a file of exactly the limit still succeeds. The limit travels through the Restorer constructor, RestoreNewFile (defaulting to ~0ull so other callers keep today's behaviour), its explicit instantiation, and CDeltaFile::Apply. Apply defaults to no limit. Whoever calls Apply for a delta still needs to pass the descriptor's size, and I have to check that call site. Checking each write against the limit is simpler than comparing the file size after each flush, and it stops before the overshoot rather than after.

There is one edge case. The digest's size is signed, and no file can match a negative size, so I clamp that case to 0, which rejects any output at all. The existing TempFilesGuard cleanup should still remove the partial file on the exception.

Tests need to cover the restorer directly: a limit equal to the target's size gives "ok", while size−1, 4096 and 0 give "Restored file too large", and in every case the written file stays within the limit. At the engine level, a .msiz holding 64 MB of zeros whose descriptor records 277,504 bytes must end in download_error. A delta that repeats one byte into 64 MB must end in apply_delta_error. Neither may leave the final .msi. Because the engine deletes its .part, I plant a hard link to that name beforehand and read the link's size to prove the bytes written stayed within the recorded size.